Automatic camera discovery always looks for video nodes in /dev. I can't point it at another directory, so I can't test how it behaves with unusual or unopenable nodes. I want a "camera_dir" setting in settings.json that says where "auto" searches, with /dev as the default.

Today TopKeys parses "camera", "audio" and "encoder" into AppSettings, and AppSettings_ToJson writes those fields back. Nothing carries a search directory, so the video manager's camera enumeration probably uses its own built-in /dev. The settings struct gains a cameraDir field defaulting to "/dev". This file has to parse it and serialise it next to "camera". I use the existing TextKey helper with a minimum length of 1 and kPathMax as the cap. An empty directory would make no sense, whereas "camera" allows 0 because empty means auto. Routing the value through settings means VideoManagerConfig::fromSettings can copy it into cameras.deviceDir. I prefer that to an environment variable or a hardcoded test hook.

Tests should pin down three things. A missing file gives "/dev". An explicit "/run/cams" reaches the field. A run script pointed at a directory whose video0 cannot be opened should print one "cannot be opened" line and then fall back to the synthetic camera.